The pictures bench tool can write a folder of small test pictures with some damaged files, and it can time how one file is read. It cannot produce anything like what a real camera leaves behind: large JPEGs, several megabytes each, some taken with the camera turned. Reading photos now runs on several threads and can be stopped partway, so I need a realistic folder to see how long making a set takes and how fast stopping is. Please add a `camera FOLDER` mode that writes a folder of such camera-like photos.

Today `main` accepts exactly two arguments and knows three modes. `make FOLDER` calls `Make`, which writes damaged JPEGs named so they come before the good photos. `photo FILE` and `face FILE` read one file the way the set maker or the game would, and print the size or the reason for refusal. None of this gives a folder whose cost to read is close to that of a real camera's output. The reading side has recently changed: `ReaderComplaints` now collects messages per thread, and `StoppableBuffer` makes a decoder give up soon after a stop. To measure either, I need a folder of photos heavy enough that decoding takes real time.

The obvious shortcut is to draw a scene with `QPainter` and save it, the way the existing good photos are probably made. A smooth synthetic image compresses to almost nothing, though, and the decoder would have very little coded data to work through. So `MakeCameraPhotos` fills each 4000 x 3000 `Format_RGB32` image pixel by pixel. It layers gradients and rings, then adds a sensor-like grain from a small xorshift generator. Each grain value falls between -8 and 8, and each channel is clamped to 0..255 with `std::clamp`, which is why `<algorithm>` is now needed. The generator is seeded from a fixed constant plus the photo's number. The output is therefore the same on every run, and the photos still differ from one another. A painted ellipse in a different hue per photo keeps them easy to tell apart. With JPEG quality 92 I expect files of about 4 MB each, as the comment says, but I should check that once it runs.

Turned photos matter because the readers apply the EXIF orientation. `QImage` saving does not write that tag, so I use the project's own `Photos::Encoded` and `Photos::WithOrientation` through `photos.h`. That way the bytes carry orientations 1, 6, 3 and 8 in turn, chosen by `n % 4`, and half the photos come out turned. The loop runs to `FaceCount` and names the files `IMG_0001.jpg` and so on, zero-padded to four digits, like a camera would. It creates the folder with `mkpath`, stops at the first failed `Write`, and returns 1 in that case.

Alongside this, the usage message gains `camera FOLDER`, and the mode is dispatched before any reading or timing starts. The header comment also describes the new mode. `make`, `photo` and `face` keep their behaviour.

A check should read each written file back with the `photo` mode. The photos with orientation 1 or 3 should report 4000 x 3000, and those with 6 or 8 should report 3000 x 4000. No file should be refused, and no reader complaints should show up. It should also confirm that two runs produce the same bytes, and that each file is in the megabytes rather than kilobytes. Otherwise the bench would not be measuring what it claims to.